A test-mode window can keep polling while it closes. The poll timers stop only when the user presses the window's own close button, so closing any other way lets a tick run during the closing steps, even inside the exit message box. Polling should stop on every close, before the mode is left. The test-mode windows also each repeat the same entry-box handling (selecting the whole text again after a failed check on Enter) and the same Shift-to-pause handling. That logic should live in one shared place.

Today Form_Unload calls MonitorForm::Form_Unload and then, when TestModeEntered is 1, runs ExitTestMode through Trap. It never touches Timer1 or Timer2. The subclasses stop both timers by hand, but only in the close-button branch of Command3D1_Click. Any other close route leaves the timers live. A message box raised while leaving test mode probably runs a nested event loop, so a poll tick can fire in the middle of the exit exchange. I'll add a base helper that stops both timers and call it in Form_Unload before the TestModeEntered check, so it runs whether or not the entry was accepted. The close buttons in jogope_frm and stepsend_frm will call the same helper instead of their own two lines.

While I'm in the base, I'll make WatchEntryBox take a check that returns bool. The event filter still swallows Enter, and it now selects the whole text when the check fails. The subclasses then just return CheckEntry or CheckPointNumber, and jogope_frm's CheckOnEnter goes away. The Shift handling from stepsend_frm becomes a shared routine. It ignores any shift state other than 1 and returns early while the window is closing. Otherwise it runs the pause through runOrClose and refocuses the given button only if the window stays open.

Tests should check that closing through the window frame after entry leaves no tick running during ExitTestMode. They should check that Enter on an invalid entry is swallowed and reselects the text, while a valid entry leaves the selection alone. They should also check that Shift pauses and moves the focus, but not when the pause closes the window.